When a delivery note whose document has already gone out is deleted, the numbers that document was issued under become free again, and a later note can be handed the same number. Once a document has left, its numbers must stay taken however the note disappears: deleted singly or in bulk, through its list, or with the list archived. Before anyone deletes such notes, the user should also be warned and be able to back out.

At present the note dataset in AflevDMod refreshes the status bar after a post or delete and does nothing else. Nothing keeps the auction number and ABVOLGNR of a note whose document left, so deleting the row is the only record of those numbers going away. EndEditSession can also move a note into the left state by writing STATUS through SetStatusCode, and nothing is remembered at that point either. My plan is to include the issuednumbers helpers and call RememberIssuedNumbers in two places: in a beforeDelete handler on tbListAVbrieven, which catches every delete route through the dataset including DeleteRecord; and right after the STATUS update in EndEditSession, so the number is recorded as soon as the note leaves; and, in other files, to call RememberIssuedNumbersOfList when a list is deleted, archived or imported. Doing it in beforeDelete rather than in each caller means no delete through the dataset can be missed.

The warning is a separate concern. Asking one row at a time inside beforeDelete would bother the user once per row during a bulk delete. So I'm adding ConfirmDeleteLeftNotes, which takes the whole set of note ids, builds the list through LeftNoteNumbers and asks a single yesNo with No as the default. The form then calls it once before its delete loop. Tests should confirm that a deleted left note's number is never offered again, that notes which never left produce no question, and that answering No leaves every note in place.